The end-to-end FITS write tests keep their own private copies of the byte-building helpers: card padding, record slicing, a hand-made plain I2 image, and a wrapper that runs fitsverify. The unit tests already build and check FITS files through a shared test fixture, so the two sets of tests can drift apart. The end-to-end tests should build their input files and check their output the same way the unit tests do. What the tests check, and how strictly, should stay exactly as it is today.

In this end-to-end file, `pad80` pads a card to 80 columns. `records_of` joins cards and pads them with blanks to a multiple of 2880. `record` cuts out the nth 2880-byte record. `plain_i2` writes SIMPLE, BITPIX 16, NAXIS and the axis cards by hand, counting spaces itself, then fills the pixels with big-endian int16 values of i - 100. `fitsverify` runs /usr/bin/fitsverify through the e2e harness and returns an empty string only when the output holds the line reporting 0 warnings and 0 errors. The unit-test files that go with this change are moving to `record_text`, `records_text`, `raw_card` and `fixture::ramp` from the shared fixture. Keeping private copies here means two sources of truth for what a valid card or record looks like.

My plan is to include the fixture header, pull in `using namespace fixture`, and delete the local helpers. `plain_i2` becomes an `Hdu` built with `image(16, {cols, rows})`, with `extra` as its cards and the data from `encode(16, ramp(cols*rows, -100))`. I need to check that the fixture's `ramp` steps by 1 by default, since the other file passes 0.25 as an explicit third argument. If it does, the pixel values match the old i - 100. I'll widen `cols * rows` to `size_t` before multiplying. A small `file_of` turns an `Hdu` into the string the harness expects, using `as_string(file_bytes({h}))`.

The fitsverify check is the one I have to think about. I could keep calling fitsverify through `e2e::run`, but the fixture already has `verified(path)`, which returns an AssertionResult. I'll write the bytes into a `TempDir` and call that from a `verified_bytes` helper, so a failure prints the report through gtest. One thing to look at: the old helper's success test was one exact string. I should confirm that `verified` is at least as strict, meaning zero warnings as well as zero errors.

There are edge cases in the expected headers. The first record of AMapAddedToAPlainImage used to spell out SIMPLE and BITPIX in full. Now that the fixture writes the input header, its formatting decides those cards, and they carry over unchanged into the new primary. So I'll take `header_cards(plain)` and use its cards 0 and 1 instead of literal strings. The OBJECT card stays a literal, 'M31     ' with no comment. That assumes `string_card("OBJECT", "M31")` writes exactly that, padded to eight characters with no trailing " / ". If it writes a comment field, the expectation breaks, so I need to check. In the same way, the size-limit test builds the thirty KEYn fillers with `int_card`. It depends on the END card still being card 36: 5 axis cards plus 30 fillers, then END. That only holds if `image(16, ...)` emits exactly the SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards, with nothing like EXTEND added.

Other files have to move along with this. The unit tests are already switching to `record_text`, `records_text` and `raw_card`, so those have to exist in the fixture, and a shared `ramp` has to take an optional step. This test target also has to link against the fixture and be able to find it.

The tests should pin down the same things as before: the exact bytes of the header records, the pixels unchanged from record 3 on, fitsverify passing clean, and a file size limit leaving the file untouched. The size checks, 5, 8 and so on times 2880, stay as they are. They show that the fixture-built input still has the layout the driver expects, 4 records for 100x50 I2 data after a one-record header.